Drivers that indicate received frames through the standard NDIS Ethernet receive path do not work in the simulated host. That path looks inside the miniport adapter handle for the adapter's Ethernet filter database, and our handle has no such layout. Such drivers should run unmodified, with their indications reaching the right adapter.

Today `Adapter::handle()` returns the `Adapter` object itself, and `HostAccess::adapter` matches the handle against `a.get()`. A driver that treats the handle as an `NDIS_MINIPORT_BLOCK` and follows its `EthDB` field reads our C++ object as if it were that block. The filter entry point it then reaches takes the filter pointer and a destination address, so `HostAccess::indicate` has no way to find the adapter and does not receive the address. I'll give each `Adapter` a real zeroed `NDIS_MINIPORT_BLOCK` plus an `ETH_FILTER`, and return the block's address as the handle. The constructor sets `block_.EthDB` to the filter and stores a back-pointer to the adapter in the filter. I define `_ETH_FILTER` myself so it can hold that back-pointer. I prefer this to casting the `Adapter` pointer, which only works if the object's layout happens to match.

`HostAccess::adapter` must now compare against `a->handle()`. A new `adapter_by_filter` searches the adapter list and reports "unknown filter database" for a pointer it doesn't recognise. `indicate` gains the address parameter, and its callers probably need updating. The exported port and wrapper functions need `NDIS_API` so their calling convention matches the driver's declarations. `DriverEntryFn` should use `DRIVER_INITIALIZE` for the same reason. Tests should check three things: an indication through the filter path increments the right adapter's `indications` counter, a foreign filter pointer is reported as a problem, and handle lookup still works with more than one adapter.